A float window's displayed values are off. FloatText stops at seven significant digits, so some floats come out as text that does not read back as the same float. Level readouts claim far more precision than the level grid really has. Levels can also start below the smallest value. I want exact, round-tripping float text, sensible level text, and presets that reach the real minimum.

Today FloatText takes a double and loops from one to seven significant digits with snprintf "%.*g". For each try it reads the text back with strtod and compares as float. Seven digits is not always enough to pin a float, though. When no width matches, the loop just returns the seven-digit text, which names a different float. It also relies on the C library formatting and parsing in a "C" locale. I'll change it to take a float and use std::to_chars on that float, which gives the shortest text that reads back as the same float and does not depend on locale. The cstdio and cstdlib includes can then go.

PhysicalText for float windows currently reuses FloatText. A level value is a double on a grid of 2^20 steps, and its shortest round-trip text can run long. So I'll format it with to_chars in general form to six significant digits. FloatLevelGrid floors lo down to a multiple of the step, so level 0 can sit below the real minimum. I'll set the offset to lo, so level 0 is the smallest value, and update the header comment to match. The load note's wording should also say values rounded to float precision rather than integers. Tests should pin a float that needs nine digits, NaN, and that the minimum shows at level 0.